The struct that describes an output file, with its sound format, sample depth, channel count, sample rate, optional quality and metadata strings, is called a "spec". So are the writer's member and the render job's field that hold it. The word is vague. A reader meeting `job.spec.format` in the batch code can't tell whether it means the whole output plan, the path, or the encoding parameters. The name should say that it holds how the audio is encoded, separate from where it goes. Nothing the tool does for users should change: the same files, messages and warnings.

Today `OutputSpec` carries everything libsndfile needs to open a file for writing. `infoFor` turns its rate, channels and format/depth pair into an `SF_INFO`. `writesIntegers` and `isFloatWav` classify it. `describeUnwritable` checks it before any file is opened, and `AtomicSoundWriter` copies it into a `spec` member and consults it for peak chunks, VBR quality, metadata strings, and the integer or float write path. The target path is always passed separately, next to the struct, and never inside it. So the struct is purely an encoding description, and the name should say so.

The cause of the confusion is that "spec" is generic in a codebase that already has `RenderOptions`, `RenderJob` and `BatchPlan`, all of which could also be called specs of an output. In `report`, `jobs[i].spec.format` sits right next to `jobs[i].output`. That invites the reading that `spec` describes the output as a whole. I'll rename the type to `OutputEncoding` and follow through consistently. The parameters of `infoFor`, `writesIntegers`, `isFloatWav` and `describeUnwritable` become `encoding`, as do the writer's constructor argument (`encodingIn`), its stored member, and `RenderJob::spec`. Renaming only the type would leave `spec` scattered through call sites, which is where readers actually stumble, so the members go too.

I considered two cheaper options that the code suggests. One is to keep the name and lean on the existing doc comment "What an output file is to be." The other is to fold the target path into the struct so that "spec" really covers the whole output. The comment alone doesn't help at the call sites. Merging the path would change the writer's constructor shape and how `BatchPlan` fills jobs, and it would mix the check-before-opening role of `describeUnwritable`, which has no use for a path, with file placement. A plain rename keeps the structure intact.

This is meant to be behaviour-neutral, so the things to watch are the mechanical ones. `BatchPlan` builds the job's struct with brace initialisation in field order: format, depth, channels, rate, quality, metadata. The field order must stay exactly as it is, or that aggregate initialisation silently shifts. The structured binding over `metadata` in the constructor and the `quality` optional access are just member renames. Every error string stays word for word: "cannot write … as …", the Opus rate message, "cannot hold … channels at …", and the clipping warning with its "or use --bits float" suffix. The header's forward declaration of `sf_private_tag` and the class's deleted copy operations are untouched.

Other places probably still name `OutputSpec` or `job.spec`, most likely tests and any other code that builds jobs or calls `describeUnwritable` directly. I need to search the whole project for both the type and the `.spec` member and update every hit. A stale reference would just fail to compile, so the build catches what I miss, but the doc comments mentioning "spec" deserve a look too.

For tests, nothing new in behaviour needs pinning. The existing suite should build against the new names and pass unchanged. If there isn't one already, a test worth having checks `describeUnwritable` end to end: an empty result for a plain 16-bit WAV, the Opus message for a rate outside 8, 12, 16, 24 and 48 kHz, and a non-empty message for a format/channel combination libsndfile refuses. That confirms the renamed struct still reaches `infoFor` and `sf_format_check` intact.